Loading a database with many entries uses more memory than it should. Each entry's list of string fields keeps the spare room it grew into while being read, and most entries end up with unused slots. Each entry should hold exactly the strings it has, and no released buffer should keep readable field contents.

The parser grows an entry's string list with its own helper, which swaps the list into a larger vector. When an element closes, the parser finishes only a few kinds of frame, such as a `MetaBinary` decoding its data. An `Entry` keeps whatever capacity its `strings` vector reached; by the comment I am adding, that is typically eight slots with five used, for every entry in the file. I will add a static `fit` that runs when an `Entry` frame ends. It reserves a vector of exactly `size()`, moves the items across, clears the old list, scrubs its whole buffer with `Botan::secure_scrub_memory`, and swaps. The old block is then freed and can be reused for the next entry's strings.

I am not using `shrink_to_fit`. It is only a request, and it would free the old buffer without scrubbing, leaving moved-from string bytes behind. `fit` returns early when capacity already equals size, so there is no extra allocation in that case. An empty list with spare capacity ends up with no storage. `fit` runs before the existing `if (error) return;`, which does no harm. A test should check that after an entry with five strings is parsed, capacity equals size, and that the keys, values and order of the fields are preserved.